Fork handling leaves out the query table. If another thread is using the table when the process forks, the child can inherit it half-updated or with its lock held, and the child may hang. Both parent and child must be left with a usable, consistent table after every fork.

Before_Fork currently quiets the copies, locks Report_Mutex and locks the pool (plus the PostgreSQL side when built with it). After_Fork undoes these in reverse and then branches on child versus parent for the copies. The query table, declared in query_table.h, probably keeps shared state under its own lock, and nothing here holds that lock across fork. A thread in the middle of an update at fork time would leave the child's copy locked forever. This matters more now that table faults are described by their primary message alone so they are reported once, which likely routes more failures through that table.

I am adding a before and an after hook that nest with the existing ones. The before hook runs right after Copies_Before_Fork and before Report_Mutex is taken. The after hook runs right after Report_Mutex is released and before the copies' child/parent branch. This only works if nothing waits on the query table's lock while it holds Report_Mutex or the pool lock, and that still needs a check. The after hook takes no child flag. Whether the child should also drop entries it inherited from the parent's sessions needs a look. A test should fork while another thread is busy writing to the query table, then confirm that the child can use the table without hanging and that the parent keeps working normally.